Saving a file into the application's own folder fails for names close to the system's file-name length limit. The temporary file it writes first gets a longer name than the target, and the user then sees a misleading hint about a write-protected file. The folder also lacks a way to read back one small file without following links or reading an unbounded amount. Its only cleanup deletes every regular file whose name ends in a given suffix, ignoring case, when callers want to remove one named file. Long names should save, or fail with a clear reason.

Right now `YOwnFolder::WriteFile` builds its own temporary name: a dot, the target, then ".pid.attempt.tmp". It tries up to 100 attempts with `O_EXCL` and stops at the first error that is not `EEXIST`. If the target is already near `NAME_MAX`, the added dot and suffix push the name over the limit. `openat` fails with `ENAMETOOLONG`, the loop ends, and the user gets "Make sure there is no write-protected file already existing", which has nothing to do with the real cause. Within one process every save also starts from the same pid and attempt 0, so concurrent saves collide first and have to retry.

`YFileReplacement` already has a name loop of its own, driven by a shared atomic counter. I'm moving that loop into a reusable creator that takes a folder descriptor, a prefix and a name. It shortens the stem so that the ".save-" plus eight hex digits still fits within `NAME_MAX`, and it cuts only at the start of a UTF-8 character. A name that is itself longer than `NAME_MAX` fails at once with `ENAMETOOLONG`. `WriteFile` then calls it with `Descriptor`, an empty prefix, `O_WRONLY` and the same 0644 mode it uses now. I would rather share one implementation than patch the length math into a second copy. Having both the folder writer and `YFileReplacement::Begin` produce the same name shape also makes leftovers easier to recognise. The error text should come from a helper that looks at errno, so "the file name is too long" is reported distinctly. I have to read errno immediately after the failed call, before anything can overwrite it. The render output path needs the same message treatment.

`RemoveFiles(suffix)` scans the whole folder and unlinks every regular file whose name ends with the suffix, compared without case. That is far broader than what callers, probably the documentation timer's mutex and cleanup handling, actually need. I'm replacing it with `RemoveFile(name)`, which removes one entry. It refuses an empty name, ".", "..", and anything containing a slash. It then requires `fstatat` with `AT_SYMLINK_NOFOLLOW` to report a regular file before calling `unlinkat`. With that, the dirent include, the vector and the case-folding helper go away. Every caller of `RemoveFiles`, and the header declaration, still needs a look so they move to the new call.

I'm also adding `ReadFile(name, limit, bytes)` so callers can read a small file, such as a stored process number, through the folder descriptor. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is refused and a FIFO placed there cannot block the read. It then checks with `fstat` that the file is regular and that `st_size` is within the limit. The limit is enforced again while reading, because the file can grow after the stat. Reads retry on `EINTR`. On any failure after the file opens, the buffer is cleared and the function returns false, so callers never act on partial content.

Edge cases to keep in mind: a name of exactly `NAME_MAX` bytes must still save through a shortened temporary. Shortening must never leave half of a multibyte character behind. A zero-length file reads as success with empty bytes. A file whose size equals the limit is accepted, and one byte more is rejected.

Tests should pin down the following. Writing a file whose name is `NAME_MAX` bytes long, including multibyte characters near the cut point, succeeds and leaves no temporary behind. A longer name produces the too-long message. `ReadFile` rejects symlinks, folders, slashes and over-limit files, and returns the exact bytes otherwise. `RemoveFile` deletes a regular file but leaves symlinks, folders, "." and ".." alone.